When an invoke is served, the command table is searched for the command twice: once to check that the command exists and again when the deferred argument reader is built. Only the second search decides how a too-deeply-nested message is refused. The two searches should not be able to drift apart. The reader should always use the same command entry that the existence check found, so the lookup happens once per invoke and the refusal text always belongs to that command.

Right now `serve_invoke` calls `find_command(command)` only to test whether the entry is null. If it is, the message is read off the main loop and refused as not-found or invalid. If it exists, the code passes the command name string to `args_reader`, which calls `find_command` again to choose `too_deep` from `entry->saves->too_deep_text`, falling back to `invalid_message_text`. That second lookup has to handle a null entry even though the caller has already ruled that out. It also repeats the table search on every invoke. I'll keep the pointer from the first lookup in `serve_invoke` and pass `*entry` to `args_reader` as a `const CommandEntry&`. The reader then needs no null check. The lambda still captures an owned copy of the name, built as `std::string(entry.name)`, and `too_deep` as a plain `const char*`. It never holds the reference, so the deferred read does not depend on the reference outliving the call. It does still rely on the `too_deep_text` string staying alive, as it already does.

I'd rather take the entry by reference than return a pair or add a second lookup helper. The caller already has the entry, and a reference makes "exists" part of the signature. I still need to check for any other callers of `args_reader` that pass a name, and check that `entry.name` converts to `std::string`. Tests should pin down that an over-deep invoke of a command with `saves` is refused with that command's text, that one without `saves` gets the invalid-message text, and that unknown commands are still answered not-found.